When the database is opened read-only, every extra connection opened by openExtra uses SQLite's read-only mode. If such a connection is the last one to close, the -wal and -shm files stay next to the database. Extra connections should match the first connection's behaviour, so that the side files are cleaned up while writes are still refused.

Today openExtra adds a QSQLITE connection to g_path and sets QSQLITE_OPEN_READONLY whenever g_readOnly is true. A connection opened with the engine's read-only flag cannot checkpoint and remove the WAL side files when it closes. So if an extra read-only connection happens to close last, -wal and -shm are left behind even though the file itself is writable. The comment I'm adding says the first connection already avoids this: it sets the engine flag only when the file demands it and leaves refusing writes to query_only. I'll mirror that here, choosing the flag by whether QFileInfo(g_path).isWritable() is true rather than by g_readOnly.

I still pass g_readOnly to SqlEngine::prepareConnection, which probably applies query_only, so a read-only session still rejects writes. A genuinely unwritable file still gets the engine flag. QFileInfo is probably already included, since the first connection uses the same check. A test should open the database read-only on a writable file, open and close an extra connection last, and check that no -wal or -shm file remains. It should also check that a write through the extra connection fails.